A C function bound to a formula with A_VincularFuncion should behave as if the host had answered the call. It should go through the same request, with the same settings switch and the same errors, in the blocks of every build, x87 included. Callers should not see any difference between the two.

Today `LlamarNativa` is always forced out of line, because the comment says the steps and the blocks share one copy. The blocks give `O_NATIVA` a case of its own. It gathers the arguments, turns any text into E_INCOMPATIBLES, and calls `LlamarNativa` with `&Ajustes` when `Ajustar` is set. That runs beside `Pedir` rather than through it. I am folding `O_NATIVA` into the `O_FUNCION` path. `Pedir` already applies the host's settings, so the helper that answers for the native code probably only needs to pass nullptr. Binding also becomes one `Vincular` for variables and functions, so the A_ wrappers pass -1 and nullptr.

After that, the x87 build (no `EVALION_PASOS_AMPLIOS`) reaches `LlamarNativa` from the blocks alone. Per the comment, it should be inline there. Forcing noinline for a single caller only costs a call, so I make the attribute conditional instead of dropping it for every build. A test should cover three things. A native function gives its value. A text argument gives E_INCOMPATIBLES. Unbinding restores the asked request. Each should hold in both build configurations.